The console has no working conversion between the byte strings it reads and writes and the UTF-16 text it edits and displays; the implementation is still a placeholder. Text must decode according to the locale's encoding, with UTF-8 handled strictly, and invalid bytes must not be lost or turned into replacement characters: converting back has to reproduce the original bytes exactly. Callers that map cursor or selection positions also need to know which input byte each UTF-16 unit came from. Without this, filenames or output in other encodings or with stray bytes get garbled or truncated.

The implementation file holds only a placeholder, so whatever the header promises (widen bytes to UTF-16, narrow back, a variant that reports offsets, and variants forced to use the locale) does not exist yet. I need all of them in terms of two internal routines, Widen and Narrow, with a flag choosing between my own UTF-8 handling and the C library's locale conversion. The public entry points pick UTF-8 when nl_langinfo(CODESET) says "UTF-8" and the locale path otherwise; the explicit by-locale versions always take the library path.

The central requirement is that undecodable bytes survive a round trip. I escape a rejected byte b in 0x80..0xFF as the lone low surrogate U+DC00 + b, so the range U+DC80..U+DCFF. No correct decoding in any encoding yields a lone surrogate, so the mapping cannot collide with real text. On narrowing, a high surrogate followed by a low one is always treated as a pair first; only an unpaired unit in that range is written back as a raw byte, and any other lone surrogate becomes '?'. A rejected byte below 0x80 should not happen since glibc's encodings keep ASCII, but if it does it simply passes through as itself.

For UTF-8 I write my own decoder rather than rely on mbrtowc, because I want strict rules: lead bytes below 0xC2 and from 0xF5 up are refused, the second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, encoded surrogates and values above U+10FFFF all fail, and a sequence truncated by the end of the input is rejected. On the locale path I still check the result, since glibc's UTF-8 decoder lets 0x110000 and above through; a value above U+10FFFF or in the surrogate range is treated as a failure. mbrtowc returns 0 for NUL, which I count as one byte, and -1 or -2 reset the mbstate_t so decoding resumes cleanly at the next byte. This all assumes wchar_t holds a whole code point, which I assert at compile time.

Stateful encodings need care when narrowing. Before emitting a raw escaped byte, and at the end of the text, I bring the encoder back to its initial shift state by converting a NUL with wcrtomb and keeping everything except the NUL itself; in stateless encodings that adds nothing. A code point the locale cannot represent falls back to '?', and if even that fails it is dropped.

The offset map records, for every UTF-16 unit produced, the byte index where its source character starts, so both halves of a surrogate pair point to the same byte and an escaped byte points to itself. The vector is cleared first and grows by resizing to the output length after each character. The header declarations and the build setup probably need a look to confirm they match and that this file is compiled.

Tests should pin down the round trip of arbitrary high bytes in both UTF-8 and a non-UTF-8 locale, and rejection of overlong sequences (C0 80, E0 80 80), encoded surrogates (ED A0 80), F4 90 and truncated sequences at the end. Astral characters should become correct pairs with duplicated offsets. A lone non-escape surrogate should narrow to '?', and an embedded NUL should survive both directions.